Tests cannot make the pid-based process lookup through sysctl fail. The sysctl override hook answers named lookups only, so process-record queries always succeed. We want tests to be able to force that lookup to fail with a chosen errno, so callers' error paths get exercised.

Today the override installed through setSysctlOverrideForTesting is keyed by a string name, which suits sysctlbyname. The numeric sysctl path, once it has taken the pid from name[3], never consults it. It goes straight on to report sizeof(kinfo_proc) when oldp is null, so there is no way to script a refusal. I'll have sysctl ask the override under the fixed name "kern.proc.pid", holding gOverrideMutex. If the override handles the name and sets a nonzero error, sysctl sets errno to it and returns -1. A returned value is ignored: faking a whole kinfo_proc from bytes is more than tests need, and only refusal is honoured. The header comment has to say this, or test authors will expect values to work.

Edge cases: an override that handles the name but leaves error at zero falls through to the normal path. The check runs before the size probe, so a refusal fails both the size query and the fetch. A test should confirm errno is propagated and that an unhandled name leaves behaviour unchanged.